The glTF export tests carry a private copy of the code that runs the command-line tool and captures its exit status and output. Other tool tests use a shared helper for this, so the same popen logic now lives in more than one place. The duplication should go, so that every test runs the tool one way and a fix made once reaches all of them.

Today this test file declares its own Outcome struct with status and out fields. It also has a Shell function that reads a command's stdout through popen and decodes pclose with WIFEXITED and WEXITSTATUS, plus a Tool wrapper. That wrapper prefixes ORIX_OFFSCREEN=1, quotes ORIX_TOOL_PATH, and appends either 2>&1 or 2>/dev/null. The shared tool_run header already has a matching Result and Tool, but its Tool builds the command inline, so it offers no plain shell runner. I plan to pull the popen body out of the shared header into a Shell there and make its Tool call that Shell. This file then drops its copies and the sys/wait.h include, and pulls in Shell and Tool with using declarations. I keep Outcome as an alias for Result so the rest of the file compiles unchanged.

The tool's argument and redirection behaviour has to match the old local version exactly, including the optional stderr flag. The render-driver test can then use the shared Tool too, capturing stderr instead of writing a log file. No new test is needed. The existing tests passing as before is the check.